The preview and the conversion disagree about documents whose password lock cannot be checked. When MuPDF fails while asking whether a document needs a password, the conversion treats the document as locked, but the preview treats it as unlocked. The preview can then show a document as open that the conversion will refuse. Both should follow one rule: a lock that cannot be checked counts as locked.

Separately, reporting why a file could not be opened builds a heap string right before MuPDF's error jump. That string is never freed, and building it could throw inside MuPDF's error path. The reason should be reported without either problem.

Today the opening code keeps its own file-local `needsPassword`. It starts at 1 and falls back to 1 if `fz_needs_password` throws, so an unreadable lock means locked. `pdfapp_needspassword` in the preview has its own copy of the same `fz_try` block but defaults to 0 in the catch. That is the disagreement. Rather than flip the preview's constant and keep two copies in step by hand, I'll move `needsPassword` out of the anonymous namespace into `conversion` and declare it in the header. The preview then calls it behind its existing null checks for `ctx` and `doc`. The header comment should say it must be called outside `fz_try`, because it opens its own try block.

The second issue is in `documentSource::open` when `m_file` is null. It passes `m_refusal.toUtf8().constData()` to `fz_throw`. That call longjmps, so the temporary `QByteArray` is never destroyed and leaks. Worse, `toUtf8` allocates, and a `bad_alloc` from there would be a C++ exception escaping through MuPDF's error handling. I'll encode into a 256-byte stack buffer with `QStringEncoder` and `appendToBuffer`, which write into memory I supply. To fit the message, I'll chop the view from the end until `requiredSpace` leaves room for the terminator. `requiredSpace` is an upper bound, so long messages may be cut a little shorter than strictly needed; that is acceptable for an error reason. An empty refusal still produces just a terminator. Chopping one UTF-16 unit can split a surrogate pair, which would give at worst a replacement character at the end, and only on very long reasons.

While I'm here, the other opening paths need the same care about ownership across MuPDF errors. The grabber should hold the document in its owner from the moment `source.open` returns. The reading worker should report an out-of-memory failure as the opening result, so a waiting conversion can say why it failed. Those changes live in their own files.

Tests should pin down three things. A document whose password check throws must be reported as needing a password by both the preview and the opening. A missing file must still fail with its refusal text. A very long refusal must come through cut short, as valid UTF-8, with no crash.